When the server refuses a rollback with an invalid-sequence error, the client records only the server's own HZ160 message: "Invalid sequence - RDA transaction terminating". That text suggests the transaction has ended. In fact nothing was rolled back, and the transaction stays in place with its cursors open until the next commit or rollback. Applications and driver managers need to be told this, so a second HZ160 record explaining the outcome should follow the server's record. The environment-level rollback should report the same two records.

Today a refused rollback through rda_cliTransact on a connection returns -1 and leaves a single record, HZ160 with the server's text. The existing test pins that count at one. The state is correct. The transaction is still open, beginOwed stays at 0 because the server still holds it, and the association survives; the next rollback ends it and its confirm begins the next transaction. The problem is the message. The server's wording, "RDA transaction terminating", tells the user the opposite of what happened, and nothing on the client side corrects it.

I want to keep the server's record first and unchanged, so that anything reading a call's first record still sees the server's HZ160. The ODBC cursor test expects pyodbc and the natives to show one HZ160 on the refused rollback line, while unixODBC and iODBC show two. I will then append a second record under the same HZ160 state. It says the server refused the rollback, nothing was rolled back, and the transaction goes on with what it held, its cursors still open, until the next commit or rollback. I am adding a record rather than rewriting the server's message because the server's text is the only account of what the server said, and callers that match on the first record should keep working. The state stays HZ160 so that a single SQLSTATE describes the failure.

The environment path needs the same treatment. rda_cliTransact called with env_ and no connection rolls back every connection, and when one connection is refused, the environment's error list should carry the same two records in the same order. A natural case to test is a second connection whose first rollback of its association is refused. The peer fails the first rollback of each association, and a fresh connection gets a fresh association. After the refusal, that connection must still be in its transaction with beginOwed at 0. The detail text should be built wherever the invalid-sequence answer to a rollback is handled, so that both paths share it.

The test should compare the full list of "state message" strings exactly, on the connection and on the environment, not just count the records. It should also keep the existing checks that the transaction carries on, that the association stays, and that the following rollback clears the errors and leaves beginOwed at 1. The comment above the test should describe the second record and the environment case.